The test harness backs its arenas with a pool that is only 8-byte aligned. The real mapped region starts on page boundaries, so slices carved from it begin 64-byte aligned. Tests that carve the persistent and scratch arenas from this pool therefore see weaker alignment than production. The pool should give the same 64-byte start so test behaviour matches the real region.

TestMemory today allocates its pool as a heap array of std::uint64_t and reinterprets it as bytes. That gives 8-byte alignment, and the comment claims this matches the mapped region. But the region is page-mapped, so its start is at least 64-byte aligned. The carve::slices layout cuts persistent_size for the persistent arena and the remainder for scratch. With a weaker base, anything that relies on cache-line alignment inside an arena can pass or fail differently in tests than in production. A persistent_size that is not a multiple of 64 would also be placed differently.

I'll wrap the bytes in a struct declared alignas(64) and hold it through std::make_unique. Since C++17, aligned new honours over-aligned types, so there is no need for manual rounding or aligned_alloc with a custom deleter. The span then points straight at pool->bytes, with no reinterpret_cast. A test could assert that persistent.data's address is a multiple of 64.